Every frame pass of the entity manager costs more than it should. Each sweep over the active entities takes a new reference to every entity and drops it again, and it visits every entity even when that entity has nothing registered for the sweep. Scenes with many mostly idle entities pay for this every frame.

In a frame where no entity is attached, removed or queued, a pass should allocate nothing and change no reference count. An entity with nothing registered for a sweep should cost about one test. Properties must still be called in exactly the same order as today, including when a callback removes a property, deactivates an entity or removes an entity in the middle of a sweep.

Today SweepActive takes a pointer to an Entity callback method and walks activeEntities_, rereading its length before each entity. For each entry it copies the RefPtr into a local, checks IsActive, and calls through the entity, which then runs its own callback list. So every sweep changes reference counts once per active entity, and entities with empty lists are still visited. The purge that erases null entries left by removals has no record of whether any removal happened, so it probably scans the lists even when nothing was removed. I will track that with hasRemovedEntries_, set in RemoveEntity and cleared in RemoveAllEntities.

Just skipping entities with an empty list would help, but the refcount churn and the two-level dispatch would stay. Instead I want to flatten each of the four frame sweeps (callback kinds 0 to 3) into one array of Property pointers in call order, cached in a FrameList. Each entry gets a FrameSlot recording its entity, its index in the active list, its index in the property list, and the list length read at that point. The cache is valid only while the sweep stamp on Entity is unchanged. Any change to a callback list, to an entity's activity, or to the active list touches the stamp, so RemoveEntity has to touch it when it erases from activeEntities_.

The hard case is a callback that changes things mid-sweep. The flat walk stops at the call where the stamp moved. The slot then says where the plain walk stands, and SweepActiveFrom plus RunCallbacksFrom finish the sweep from there. Because the sweep walks raw pointers, removed entities and properties must stay alive until the outermost sweep ends, which is why RemoveEntity hands its reference to KeepUntilSweepEnds. Tests should pin down that the order matches the plain walk, including removals and deactivations made inside callbacks. They should also check that a quiet frame makes no allocations and no refcount changes.